The tests around kept runs and the single running instance do more than their names and comments say. The test that only changes get written also seeds a window position and checks where the window opens, which the window tests already cover. The second-start test builds its own environment for each child process, even though the runtime folder is already set for this process, and it never checks that the second start succeeds. I want each test to check only what it is about, with comments to match, and the second start to be required to exit cleanly.

In `onlyChangesWrite` I read the tUser and tAlarm schema, insert a row into tUser with MeLeft 1500 and MeTop 750, open the rig, and check that the window is at 100,50. Only then does the test reach its real subject, which is that the run save timer's interval is 0 and nothing is written until the run changes. The position check belongs to how a stored position is read back. The main window test already moves the window to 100,50 and expects 1500 and 750 in tUser, so I can drop the insert, the position comparison and the comment's "opens as before". The schema rows in `before` are taken before the insert, so the schema comparison does not change.

The second-start test fills a QProcessEnvironment with XDG_RUNTIME_DIR and XDG_DATA_HOME and gives it to both children. It also calls qputenv for XDG_RUNTIME_DIR so that `serverNameFor` here computes the same name the program will. That qputenv comes before either child starts, so both children already inherit the runtime folder, and the separate environment duplicates it. XDG_DATA_HOME is the one variable that only the children get. The database sits beside the copied program, so the program probably does not need it here. I still need to check that it reads nothing under the data home on this path before I drop it. I will rewrite the comment to say that the children inherit the runtime folder, which the server name depends on.

For the second start, waiting for it to finish leaves its exit status unchecked. `QProcess::execute` with `--start`, compared to 0, requires a clean exit. It blocks with no timeout of its own, which is acceptable because the running instance has already answered. After that, the kept log must still show "   Start" within 5000 ms, and the running process is terminated as before.

The TestSupport.h include probably becomes unused. I should confirm that the rig header does not need it. In the same pass, the other tests lose their own extra checks: the `present` column in unitText, a handed-count check, the aboutBox check on exit, `lock.locked()`, and the `key` helper, which gets inlined as QTest::keyClick.